The stage file entry source and the headers and fuzz harness around it are indented with two spaces per level. The rest of the codebase is meant to use four, with access specifiers set half a level in. The mismatch makes diffs noisy and reviews harder whenever someone's editor or formatter touches these files. Please bring these files to the common style: four-space bodies, access labels at two spaces, and long lists and wrapped arguments laid out the same way. Nothing may change in behaviour. This is whitespace and layout only.

The StageFileEntry implementation has several parts, and all of them are correct today. The constructor reads a CFileEntry's text through ReadEncodedFile and throws CStageDataException with SDE0007, SDE0006 or SDE0008 depending on what goes wrong. Then it copies the header fields out of a temporarily parsed CStage. The destructor deletes the owned file and decrements gLiveEntries. Duplicate clones the file and the fields. StagePreviewInfo's helpers fill in backGround. CopyFourInts copies four ints. Every body uses two-space indentation, and that is the whole problem. The project style is four spaces, so these files stand out. Any tool run over them later would produce a large unrelated diff in the middle of a real change.

I want one pass that fixes indentation only, and a file-by-file pass rather than hand-editing selected functions. Every function body in this source gets re-indented to four spaces. That covers the constructor, the destructor, Duplicate, FromStage, FromBackGroundKey and CopyFourInts. The one-line definitions such as GetLiveCount, GetBackGroundKey and the default constructor already fit on a single line, and they stay as they are. I do not touch a single token. The Japanese message literals, the error codes, the conditions such as `stage->category != 1 && !stage->arrangementPermissionFlag`, and the order of increments of gLiveEntries all remain byte-identical apart from leading whitespace.

Doing only this file would leave the mismatch elsewhere, so the companion files move together. The StageFileEntry and StagePreviewInfo header, and the CStage header, get `public:` at two spaces and members at four. Their comments keep their wording, including the ownership note on the constructor and the exception list on ReadXml, and they just shift right. I need to check that the longer comment lines still fit the column limit after the shift. In the fuzz harness, the packed kKinds table probably no longer fits the formatter's rules. It becomes one entry per line, aligned after the opening brace. The continuation of the WriteEncodedFile call is realigned under its first argument. Prepare and Read are re-indented like everything else.

I considered leaving the headers for a later cleanup, but that would just move the same noisy diff into someone else's change. Doing the whole group now keeps every later change to this code purely about content. I also avoid reflowing comments or renaming anything while I am here. Mixing those in would make it much harder to confirm that nothing changed semantically.

The edge cases are almost all about accidental content changes. A stray edit inside a string literal would alter a user-facing message. The same goes for the SDE codes that the fuzz harness checks with an `rfind("SDE", 0)` prefix test. A line joined or split inside a preprocessor-sensitive spot would also be a content change. A diff that ignores whitespace should come out empty for the source and headers. For the harness, it should show only the array and call re-layout, with the same twenty kind names in the same order. Other files in the project may still use two-space indentation, and they probably need the same treatment. I'll need to look at that separately.

No new test is needed, because behaviour does not change. The existing tests for StageFileEntry should pass unchanged: the live-count bookkeeping, the three exception codes from the constructor, Duplicate's deep copy, and the background-key round trip. The fuzz harness should build and run as before. If the project has a format check, it should now report these files clean, and that check is what keeps them from drifting back.